The library's name filters need to follow the same name rule that the log book listing now uses. That rule compares letters whatever their case, and it treats an accent as part of its letter. The filters in question are the type-ahead on lab code descriptions, the lab editor's account chooser, and the package maker's search.

Today a user who types "ácido ú" in small letters, or types an accent as a combining mark, may not find "ÁCIDO ÚRICO". Typing "acido" should still find only the unaccented name, and "zen" should not match "ZEÑA". Staff type names in many ways, and a filter that misses an accented name looks like missing data.

Three filters in the library read typed text against names. The type-ahead finds the first description that starts with the text. The accounts' chooser in the procedure editor matches account titles that start with it. The package maker's search looks for the text anywhere in a description or kind. I expect these compare with SQL LIKE or plain equality, which would fold only ASCII case. The log book listing is being moved onto a shared name rule: case-insensitive, with an accent belonging to its letter, and input normalized so that a combining acute counts the same as the precomposed letter. The library filters should go through that same rule rather than each keeping its own comparison. Otherwise "Á" typed in lower case fails, and "a" followed by U+0301 never matches at all.

I want to reuse whatever the log book uses, a folding key or a collation, instead of calling toLower in each caller. A per-caller lower-case would fold case but would still let an unaccented "a" meet "á" unless it is done carefully, and the combining-mark form would need NFC normalization in every place. Stripping accents is the wrong direction. The tests insist that "acido" finds only ACIDO FOLICO and that "zen" finds only ZENA SALES, so an accent must stay significant and only case and the normalization form are folded. I still need to check how the prefix and contains forms are expressed under that rule. The type-ahead and the chooser must keep matching at the start of a name, and the package search must keep matching anywhere.

Edge cases follow from the rule. The package search has to find text inside the kind column, for example "quí" in QUÍMICA. In that case the type-ahead finds nothing, because no description starts with it. Ñ is its own letter, so "zeñ" matches ZEÑA FEES and not ZENA SALES. A search that matches nothing must return an empty list, not an error.

The test adds two lab codes, one accented and one plain, plus two fscodes, ZEÑA and ZENA. It then runs the cases through all three filters in a single loop, so each filter's expectation is checked on every input. TypeAheadValue is compared against the expected first description. The codes from maker.Search are compared against the expected "L"-prefixed codes, and the codes from lab.Accounts are compared against the expected account codes. Each failure message prints the case name, and the package search and account messages also print what was found.